When a settings dialog is writing its image into the module and the technician presses Cancel, Esc or the window's close box, the write simply ends after the current byte and the dialog closes. The technician gets no warning, and the module can be left only partly written. Closing during a write should first ask whether to stop, since the module would stay written only in part. Saying no carries on. Saying yes stops the write but keeps the dialog open, with a note of how many bytes got written. Reads can keep ending quietly.

Today TPrenosDialog treats every close during a transfer the same way. reject() and closeEvent() see m_busy, set m_closeRequested, and runTransfer() calls QDialog::reject() once the transfer returns. cancelled() reports m_closeRequested, so the byte loop stops after the byte in flight. That is fine for a read, but for a write it silently leaves the module half-configured and then hides the dialog that could have said so. The base has no idea whether the running transfer reads or writes. So runTransfer gets a writing flag, defaulting to false so that existing callers stay readers, and TNastavDialog::Button1Click passes true.

Both close paths go through one helper. A read sets m_closeRequested as before. A write asks rq::ask with the window title and a fixed Czech question, and the answer goes into a separate m_stopRequested. Keeping that apart from m_closeRequested is the point, because runTransfer must not reject afterwards. cancelled() returns either flag. While the modal question is open, events still arrive, so a second Esc or close-box click must not open a second question. An m_asking guard handles that, and an early return handles a stop that is already requested. In closeEvent the ignore() has to come before the question. After the transfer, if a stop was requested and the write did not finish, the status line shows how far it got, in the form "po X z Y bajtů". That needs the last k and n from step(). So step() and the progress bar move into the base, with makeProgressBar() naming it ProgressBar1 and keeping the no-text, whole-percent behaviour TForm5 had. TForm5's status() de-duplication also moves up, since a long settings write repeats figures too. I also add a stopTransfer() that stops without a question, for callers that want it.

While I'm here, the button-making lambdas in TForm5 and TNastavDialog are identical apart from TNastavDialog adding the button to its layout. I turn them into a makeButton template in the header, still with autoDefault off, so that a stray Enter never starts a transfer. The header then needs QPushButton in full instead of a forward declaration.

Tests should pin these down. A close during a read still closes the dialog. A close during a write shows the question exactly once even if Esc is pressed twice. "Ne" lets the write finish and leaves the dialog open. "Ano" stops it, leaves the dialog visible with the stopped-after text, and the next transfer starts with the flags and the progress bar reset.